Small dialogs such as the parameter editor and the component configuration dialog shrink to the natural width of their few controls, so they come out cramped and the value field is too narrow to type in comfortably. These dialogs should open at a sensible minimum width that scales with the font.

Right now SetDialogLayout in CDialogBase only sets QLayout::SetFixedSize on the layout and installs it. A fixed-size constraint pins the dialog at its layout's size hint. With just a caption, one line edit and maybe a pair of radio buttons and a button row, that hint is narrow. A plain setMinimumWidth on the dialog would likely be overridden by the fixed-size constraint. A hard pixel width would ignore the font. So I plan to put the floor inside the layout: an optional minimumChars argument, defaulting to 0, and when it is positive a fixed-size QSpacerItem whose width is fontMetrics().averageCharWidth() times minimumChars and whose height is zero.

In a vertical layout that spacer stretches the width without adding any real height. In a horizontal layout it would add width along the row, and that still counts as a floor. Because the default is 0, existing callers keep their current behaviour. I also need the QSpacerItem include. The header's declaration and doc comment must change to match, and the parameter editor and component config dialogs should pass 36. A test could check that each of these dialogs is at least 36 average characters wide after show().